When the menu-bar divider is rescanning and the user reveals the hidden items, or something else takes over the bar, the delayed rescan still runs. It then folds the items away again and clears the busy state under whatever now owns the bar. Two related problems exist. A fold that comes due while a rescan holds the bar is silently lost. After trust is granted, a rescan that was dropped can leave the bar waiting for a collapse that never happens. On quit, a background scan can still be reading the desktop while the desktop goes away. The bar should keep doing what the user last asked for, and quitting should be clean.

In divider mode, `requestInventoryRefresh` sets `busy`, may expand the divider, and schedules a callback after `dividerRescanDelay`. That callback always scans, clears `busy`, and collapses if the bar was collapsed or a collapse was requested. Nothing checks whether a reveal or an opening happened in between. So the callback can collapse a bar the user just revealed, and it can reset a `busy` that now belongs to someone else. The native path's async result already compares `visibilityGeneration`. I want to capture the generation when the request is made and have the delayed callback return early if it has changed. That leaves both the bar and `busy` to the new owner. I'm not adding a second flag because the generation counter already records exactly this kind of takeover.

`trustCheck` decides between setting `collapseAfterRefresh_` and collapsing based on `inventoryRefreshPending` or `busy`. Those flags may belong to a rescan that was already running, or the request may simply have been dropped. So `requestInventoryRefresh` should return whether it actually started a refresh. The header declaration changes with it, and `trustCheck` should defer only when its own request started. `autoCollapseCheck` also has to treat `busy` as one more reason to postpone. Otherwise the collapse refuses silently and the fold never arrives.

For shutdown, the native scan's main-thread handoff should also bail out when `terminated_` is set. `main` should wait for background pools to finish before the controller and desktop are torn down, and the Qt run loop needs a method to block on them. Tests should pin down two cases. First, a fold that comes due during a wake-triggered rescan still happens about one delay later. Second, a `showAll` issued after a wake but before the rescan fires leaves the bar expanded, not busy, and with all extras shown.